Tests can already read each cable end's framing-error and break counts. They cannot read the line speed that the end's driver last set. Without that, nobody can check that a baud-rate change on one end actually reached the shared rig state. That is what is needed.

CCable gives tests accessors over a shared per-end structure, rig_end. FramingErrors and Breaks each call ReadField on the offset that EndField computes from the end index and offsetof the member. The header comment says these values are the counts "as the end's driver reads them". The structure apparently already carries a speed field that the driver writes, but CCable has no way to read it. So a test that sets the baud rate on a port has nothing to check against. I'll add a read-only Speed(end) built the same way as the other readers, rather than a general field getter. The named one-liners match the existing style and keep the offsets inside CCable.

The header comment should state that the value is in baud and that it is 0 when unknown, meaning before any driver has set it. I should probably confirm that the speed member exists in rig_end and holds a DWORD-sized value, since ReadField presumably reads a DWORD. A test should open a peer, set a known baud rate on one end, and check that Speed for that end returns it. It should also check that an untouched end still reads 0.